Tests that check what the code logs do it by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout. The BMP reader tests instead delete and read back log.txt. There should be one supported way to assert on log output, so these tests stop depending on gtest internals and on how the log gets written.

In this file, the no-display Graphics test wraps the construction in ::testing::internal::CaptureStdout and compares the captured text with "Errore nella creazione del GC\n". That ties the assertion to the logger printing to stdout, and it relies on a gtest internal. Elsewhere the BMP tests take a different route: they remove log.txt and read it back. So the logger probably writes to both places, and two ways of checking it have grown up side by side. I want one helper in tests/support, LogMark, that notes where the log stands when it is constructed. Its Take() then returns only what was logged since that point. That is better than clearing log.txt by hand, because it does not delete shared state and it does not care where the output ends up.

The same swap goes into every test that captures stdout: form, text, screen, registry, image, FormGames and the BMP readers. Captures that only swallowed noise, such as the oversized-picture test, can simply go. The expected strings stay exactly as they are. The test should still pin down that constructing Graphics(nullptr) logs that single line and nothing else. After that, HasContext is false and the drawing calls stay harmless.